When a player steps onto an exit trigger in a multiplayer room, the exit carries off whichever unit happens to be first, not the player who stepped on it. The exit should take the arriving player. The room should count as finished once every player has left this way.

Today onUnitOnCell receives the client id of the unit that stepped on the cell but ignores it, so runner_.fire(event) has no idea who set the event off. The exit-level command then falls back to the first unit in the manager. That is fine for one player. In a multiplayer room it carries away the wrong unit, and the server probably never sees every unit reach the carried state.

I will pass clientId through to fire, and the runner will presumably have to forward it to the action factory's new per-client path. The cell bookkeeping stays as it is. An event is still erased only when remainingFirings reaches zero. The exit command keeps its first-unit fallback when no actor is known, so events fired from other sources behave as before. A test should have two clients step onto an area trigger in turn. It should show each firing being made for the client that arrived, with client 7 first and then client 1.